Reading a request file from YAML always goes through read_yaml: the whole document becomes a node tree, then decode_request walks that tree. Most request files are small and well formed, yet each one pays for the tree. I want request files that read without error to be read faster and give exactly the record the full reader gives. Anything unusual, such as aliases, tags or files that fail, must still get the full reader's result and its error messages. A fuzz target should confirm that both paths agree.

Today the YAML header offers read_yaml, which builds Node trees, and plain_scalar_kind, which types a plain scalar's text. The reader file has a private type_plain that writes the kind and the parsed bool, int, uint or float into a Node. Its EventReader::next throws Abort on a parser failure. A reader that works on events rather than nodes cannot reach any of this. My plan is to put a small event class, YamlEvents, in the header. It hands out scalars with no tag or anchor, plus the starts and ends of sequences and mappings. On anything it will not handle it moves to a sticky Declined state: a parser failure, an alias, an anchor, a tag, nesting deeper than 64 levels, or a stream with no document or with two. The caller then falls back to the full reader, which produces the real message. This is safer than having the quick reader reproduce read_yaml's errors.

To share the scalar typing, I move type_plain's body into a typed_plain that returns a plain struct. type_plain and a new public plain_scalar_value both build on it, so the Value a plain scalar yields matches node_to_value. EventReader gets a try_next that returns null on failure, so YamlEvents can decline instead of catching Abort. The State is held through a unique_ptr so the libyaml details stay out of the header.

Edge cases: an empty plain scalar stands for a value left out after "key:", so I give it its own check, empty_plain. value() has to refuse a mapping with a repeated key so that read_yaml can name it. finish() must confirm the stream ends after the root. The fuzz target should check that every request the quick path reads equals what the reference reader makes of it.